reportdemo and streamconv mishandle file names whose bytes are not valid UTF-8. A name such as one containing a lone 0xFF byte gets decoded into the replacement character, so the tool opens a differently named file. An output can overwrite an unrelated file, and an input can read one. Instead, these tools should refuse such a name before touching any file. They should exit with code 2 and print a single line that shows the offending bytes escaped and says the name is not UTF-8 text. Separately, streamconv's message for an input without end, stopped at the limit, should be one clean message, not two run together.

Today the command-line tools turn their arguments into QStrings and later encode them back with QFile::encodeName to open files. Bytes that do not decode survive only as U+FFFD, so "x\xffy" comes back as "x\xef\xbf\xbdy". The file that gets opened is whatever carries that decoded name. The caller gets no error, and a stranger's file can be read or replaced. The same loss shows up elsewhere in the project: the application path is moving to the raw folder bytes the system gave, and a demo's main now checks argv before Qt sees it. That points to the cause being the conversion itself, not any one open call.

The code suggests two options: carry raw bytes everywhere, or refuse. Carrying bytes would mean rewriting every path that passes through QString in the report and conversion code. Refusing is small and honest. The check runs on argv before any decoding and fails with exit code 2 and a message that escapes the bytes. I expect the tools to share one helper for this, like the demo uses rtl::undecodableArgument and its message, so all the wording matches. I still need to look at how each tool parses its arguments.

The test has to cover every route a name can take. For reportdemo that means --out with the default device, --out with --device TextFile, --pdf, and an undecodable --data input. For streamconv it means an input for --to-text and an output for --to-binary. Each run must exit with 2, and its stderr must contain "\x" and "is not UTF-8 text". The key part is a lookalike that really exists. I create a folder with the replacement-character name holding o.txt with "another file\n", plus a data file named with the replacement character. Then I check that o.txt is unchanged, that nothing appears under the undecodable folder, and that t.txt was never written.

The names have to be built as std::string bytes, since going through QString would destroy exactly what the test needs. So I create the directories with ::mkdir, check absence with ::access, and clean up with ::rmdir and ::unlink, because QTemporaryDir cannot remove an entry it cannot name. QFile needs its include for encodeName. I should check that the POSIX headers for mkdir and access are already pulled in.

While I am here, the end-of-stream limit test only looks for the limit text somewhere in stderr. Two messages glued together pass that check. I tighten it to an exact match: "streamconv: ", then the limit, then ", the most read of such a file", then a newline. The exit code stays at 1, and no out.txt may appear.